The feedback server's writer queues and stores only the bare request fields. The marks the server gives each received request are lost before the row reaches the database: whether it was cut, possibly cut, or not split, plus its raw unsplit text. They should be stored with every row so operators can tell which submissions may be incomplete or merged.

Today SubmissionWriter takes a Submission in Post, collects them in waiting_, moves them into a batch in run(), and hands the batch to store_->Add in store(). Submission is only the parsed fields, so anything the server learns while splitting the stream is dropped at the writer. SubmissionStore's Add is changing to take a span of ReceivedRequest, which probably carries the fields plus split, cut, possiblyCut and unsplit. So the writer has to carry that type end to end. I change Post, the waiting_ vector, the local batch in run() and the store() signature together. Converting back to Submission inside the writer would lose the marks again.

The writer's header no longer needs FeedbackProtocol.h itself. ReceivedRequest comes through SubmissionStore.h, which now includes MessageSplitter.h. Callers of Post in the server still need a look so they pass the whole received request. The retry and batching logic stays as it is; only the element type changes. Tests should check that marked rows come back out of the store exactly as posted. They should also check that an old-layout database is upgraded with its rows kept.